On the misty stage, the top of the sky is flat grey. That is where the boss is fought and where the ending fades, so the stage ends under a dull, featureless backdrop with nothing to mark the arena.

The top of the misty background should have real colour and some light and shade. The rain cloud up there should read as a coloured sky, not neutral grey, and there should be a clear landmark over the arena. It must not make the scroll harder to read against the bullets.

The painter is built in layers. The overcast tone, kOvercast at Rgb(112, 118, 128), is what WeatherOver blends toward once the climb passes Smoothstep(0.86, 0.94, s). kRain is five near-neutral greys for the darker rain cloud above the low cloud. PaintWeather applies WeatherOver to every pixel, then runs PaintClouds, then CloseTheWrap over 40 rows. Every colour that reaches the top rows is nearly unsaturated, and the cloud ramps differ only in luma, so the arena has almost no chroma and little contrast. The new figures for back1.jpg ask for a mean saturation of at least 40 of 255 and a luma spread of at least 18 over the top 2000 rows. The current palette probably misses both.

I'll do two things. First, I'll move kOvercast and the kRain ramp to slate blue, deepening in the folds from Rgb(72, 84, 124) to Rgb(156, 168, 194). This raises saturation across the whole upper sky and widens the luma range of the rain cloud. Tinting the sky alone would still leave the arena without shape, so I'll also paint a pale rainbow in a new pass after PaintClouds and before CloseTheWrap. Its centre is (320, 780) and its outer radius is 600, with six 7-pixel bands from red outside to violet inside. The pass only walks rows from centre.y − outer − 1 up to centre.y, with the start clamped to 0.

The arc's strength is 0.55 times a Smoothstep whose edges run from centre.y − 200 to centre.y − 480. That is reversed, so the arc fades toward its feet and peaks near its top. I still need to confirm that Smoothstep gives the intended falloff when its first edge is larger than its second. The band index comes from a distance test and is skipped outside the range 0 to 6, so the table is never over-indexed. The arc's rows begin well below the top 40, so CloseTheWrap's mirror of the top rows probably never picks the rainbow up. I'd still check that the wrap seam looks clean.

The main risk is the bullet figures. The worst view along the scroll must keep its share of spots near a bullet colour under kMostNearBullet, and saturated red or yellow bands could land near some bullet tones. The blue rain tones also need checking against any blue bullets. For tests, the back1.jpg figures should pass: saturation of at least 40 and luma spread of at least 18 over the top 2000 rows. The existing bullet-proximity figure should hold at every 100 frames of the scroll, up to kLastScrollFrame + 100.